The test sources don't follow the formatting the rest of the code base is meant to use. Project headers come before the Qt headers. Function bodies open their brace on a line of their own. Long data-row chains and trailing comments are laid out by hand. A formatter run over these files would rewrite them, so style noise leaks into unrelated changes. I want this test file, along with its sibling test files, brought into the standard layout without changing what any test checks. After that, running the formatter should leave them untouched.

Today this test for `DecimalSpinEdit` has its own layout. It includes "DecimalSpinEdit.h" first, then a blank line, then `QLineEdit`, `QSignalSpy` and `QTest`. Every slot and data function except `init` puts its opening brace on the next line. In `typedTextReplacesTheValue` one trailing comment is padded by an extra space, so it sits one column past the comment above it. The three `typing_data` rows are written as single long `<<` chains. None of this is wrong, but it is not what the project's formatter produces, so running the formatter would rewrite the file.

The fix is to bring the file into the formatter's layout. I am not changing the formatter's settings to match the file. The neighbouring test files, the skin test, the page-layout test and the fixed-width slot test, are being reshaped the same way. Their Qt includes go first and the project headers follow after a blank line. Function braces attach to the signature. Adapting the configuration to one file's habits would leave every other file out of step. Reformatting by hand in a style the tool would undo gains nothing either.

Moving "DecimalSpinEdit.h" below the Qt includes has one subtle cost. A header included first shows whether it is self-contained. Once it sits after `QLineEdit` and friends, a missing include inside it could be hidden by what the test already pulled in. I think that is acceptable for a test file. The header is probably still compiled first somewhere else, in its own source file, which is worth a quick look. I won't add includes to work around it.

The `typing_data` rows come out oddly. The formatter breaks the chain between the typed string and the expected text, so each row spans two lines with the continuation aligned under the first `<<`. That is probably its fixed behaviour for two adjacent string literals in a stream chain. I'll accept its output instead of fighting it with suppression comments. The values stay the same: "-3.5x" typed freely gives "-3.5" and -3.5, with digits-only it gives "35" and 35.0, and "120" stays "120". In `typedTextReplacesTheValue` the trailing comment loses its extra space and lines up with the comment above, which is cosmetic only.

I must make sure nothing but whitespace and include order moves. Every `QTest::addColumn`, every `newRow` name and value, and every `QCOMPARE` and `QVERIFY` has to read exactly as before. That includes the exact comparison of `edit.value()` against the unrounded value, the 1e-9 tolerance in `stepsWithoutRangeLimit`, and the German locale case. `init` already sits on one line and keeps that form. The `using karvo::DecimalSpinEdit;` line and the class declaration stay as they are.

There is no new behaviour for a test to capture. The existing slots are the check. `keepsTheFullValue`, `typing`, `stepsWithoutRangeLimit`, `usesTheLocaleSeparator`, `isRightAligned` and the rest must keep passing with the same data. The other guard is that the formatter, run again over this file, reports no differences. That confirms the layout is what the tool itself would produce.